Copying a folder to the desktop with a >DL link can start from a folder that contains the desktop, such as the home folder. The copy then lands inside itself and never ends. The copy should be refused with a warning, and links that point above the wall should be refused too.

Today FDL builds the destination as the desktop path plus the name, asks the user to confirm, and copies the whole source tree. Nothing checks whether that destination sits inside the source. If the source is home and the desktop is home/Desktop, the copy keeps picking up the files it has just written. So before the question is asked, I compare canonical paths. The source is resolved with canonicalFilePath. The desktop is resolved too, falling back to the raw path if that comes back empty, and then the name is appended. I refuse when the target equals the source or starts with the source plus a slash. The slash stops a sibling with a similar prefix from counting as a match. If the source cannot be resolved, the check is skipped.

The link runner also needs its own refusal for paths that climb above the wall via "..". desktopCopyFor probably has to report an outsideTheWall flag for that. The tests pin both cases down. A >DL\..\up link gets the "このかべの中" warning and creates nothing on the desktop. FDL on the home folder gets the "コピー先" warning and leaves no home copy behind.